Characters typed just as a dialog with an edit box opens get lost. If I start typing before the dialog's first frame has fully settled, the edit box never receives those characters. When the box later takes Enter, the text is shorter than what I typed. This hurts fast typists and scripted input: typing "ab" into a freshly opened edit dialog and pressing Enter should yield "ab". Queued keys and characters should reach the dialog's focused edit box in order, however early they arrive. A dialog that can never take the keyboard must not stall the input for long.

Right now FeedInput drains the queued input into the top dialog box as soon as the box is the top one. The only pause it makes is the one WaitsForNextFrame asks for between events within a frame. DrawFrame draws every box, passing whether each is the top. DrawEdit draws the input text, handles focus on click, and for the focused edit of the top box sets up the text-input area. The catch is that an ImGui edit box holds the keyboard only from the frame after it got the focus. Characters fed during the dialog's first frame arrive while the edit is not yet active, and they are dropped.

So feeding has to wait until the previous frame showed the top box with a focused item that could take keys. I track this with a small amount of view state. In DrawFrame I record the top box as ready before drawing it. DrawEdit clears that mark when its focused edit in the top box is not yet active. After drawing, I record the box's FocusIndex. A readiness check then requires that the ready box is this box and that the focus has not moved since. A focus change inside a frame means the new item also needs its settling frame. Non-edit items never clear the mark, so they are ready at once.

The edge case is an edit box that never becomes active, such as one in a disabled dialog. A strict wait there would hang the input forever. So I count the frames waited and give up after a small number, five. The counter resets once something is fed. I considered sleeping a fixed number of frames after a dialog opens, but that is fragile. Tying readiness to ImGui::IsItemActive follows the real condition instead.

The test should queue "a" and "b" before the edit dialog is constructed, press Return on a later repaint, and expect the text on OK to be "ab". It should also push Escape after many repaints, so a miss fails the test rather than hanging it. The existing ordering test for keys and characters between two frames must still pass.